The simulator's report is supposed to list what the generic class 1.0 function finds behind a device's AudioControl interface: each unit, the nodes it exposes, and, for terminals, the category and the jacks per output type. Today ReadAudioControl and AudioControlLines are only declarations with no usable body, so nothing can be reported. I want them implemented so a run prints one indented line per unit, node, category set and jack. A device that describes no units should say so plainly. This matters because it lets us check topology parsing against real descriptors without loading the driver.

Right now the header defines the view structs (AudioControlView with its UnitLine, NodeLine and TerminalLine pieces) and declares the two entry points, but neither has a body the report can call. I'll make both inline in the header, next to the types they fill. That keeps the simulator code in one place and saves a separate translation unit for two small functions. To do that, the header has to include the control, terminal, category, function and unit headers, plus cstdio for formatting.

ReadAudioControl gets the adapter's power-management interface, which may be null. From it I query IID_IAudioFunctionBuilder. If the query fails, this isn't the generic class function, so I return the empty view with reached left false. If it succeeds, I need the unit count and the per-unit accessor, which live on the concrete CUsbAudioFunction rather than on any interface I can query. So I cast the builder pointer back to that class, relying on the builder interface being its first base, and I note that assumption in a comment. Each unit entity is cast through CTopoEntity to CUacUnit in the same way so I can get at its nodes. The other option is to add interface methods purely for reporting. That would touch the driver's interfaces for a simulator-only need, so I prefer the cast.

For each node I record id, kind and source ids. If GetSourceIds fails I clear the sources rather than print a zero-filled vector. The channel count is optional: I try IBoolControl first, then ILevelControl, and leave channels unset when the node is neither. For the terminal side, I read it only if the unit answers IID_ITerminal. I always take the current category. I take the list of supported categories only when the count is above 0 and at most 16, which guards against a bogus count sizing a huge vector. Jacks are read per category index, and only when their count is above 0 and below 256. If GetJackDescriptions fails I still keep the records, since they still describe the jacks even when presence reporting failed. Each type gets its own entry in the jacks vector, even an empty one, so the indices stay aligned with the categories.

AudioControlLines turns the view into text. An empty unit list prints "no unit (the AudioControl interface describes none)". Each unit line names the subtype (input or output terminal, mixer, selector or feature unit, otherwise just "unit"). Each node line gives its kind name from a fixed table, falling back to "?", followed by optional channels and a "from" list. For terminals, the category is printed as its number plus the text from TerminalCategoryText, narrowed to char. The output types are listed only when there is more than one category, and in that case each jack line also says "of type N". Channel mapping and colour are shown as six hex digits. Presence is shown as plugged, unplugged or "no presence detection".

The category text comes back as wide characters, and I narrow it by truncating each one. That's fine for the ASCII names I expect, but a non-ASCII name would come out garbled. The node kind table has gaps (14–17, 19–21), and those kinds show as "?". I should probably check that table against the node kind enumeration.

Tests should pin the exact strings: the empty-view message, a feature unit with a two-channel volume node fed from a source, a single-category terminal with no "output types" or "of type", and a multi-category terminal whose jacks carry type indices and hex-formatted mapping and colour. A null or non-generic adapter should give an unreached, empty view.